The command-line tool has no way to reach the counter channels of counter and encoder modules (QM-7119, QM-7204, QM-7201, QM-7202). Users want an `enc N CHANNEL ACTION...` command that reads counts, latches and compare state and issues those commands, without writing their own program against the library.

In parseArguments, each Command case checks its positional parameters and stores them in the Invocation. Ai parses p[1] as a channel from 0 to 65535 with unsignedInto. The new Enc command takes the module N, then CHANNEL, then a variable tail of action words. I give it its own case that parses p[1] into inv.enc.channel with the same bounds and message text as Ai. On an error I return early, so a bad channel is reported before the action is looked at. Everything from p[2] onward goes to parseEncAction, which fills inv.enc.

The action grammar (set, mode, latch, compare equid, abs bits and so on) is long enough to need its own function. That keeps this switch one case per command. parseEncAction probably has to treat an empty tail as "read", since the help text makes read the default. This relies on p always holding at least two elements for Enc. That needs a look, because the count check for a variadic ACTION... parameter is done somewhere else.

Other pieces have to come in too: the enc entry in kCommands, Tool::encoder, and the Invocation enc member. Tests should cover a channel of 65536 being rejected with the CHANNEL message, a missing action defaulting to read, and multi-word actions such as "compare equid 1000 500" reaching the action parser intact.